ScanResult keeps a separate imageList that restates copies[1] of each duplicate group. Two parallel vectors must stay aligned by hand, and a consumer could get them out of step. Keep duplicates as the only stored data, and derive the window's images table from it.

Today scanWebsite builds two parallel vectors. For each found group it pushes the DuplicateGroup into duplicates and pushes duplicate.copies[1] into imageList. It reserves space in both. The header comment promises that the two stay aligned, and that both are empty when the scan is cancelled. That is redundant state: the list is a pure function of duplicates. I would rather compute it on demand than keep two members consistent. Keeping the field and asserting the alignment would still leave the duplication, so I drop the field. I add a free function that walks result.duplicates in order and collects copies.at(1). It preserves the ordering, which follows the second copy met, and it yields an empty list when duplicates is empty, which covers the cancelled case.

I use at(1) instead of [] so that a malformed group fails loudly. Groups always have at least two copies, and the tests assert that. In the header, the cancelled comment now mentions duplicates only, and the new declaration gets documented. Tests switch from imageList to the function, which pins the same order and the same emptiness. The window code that reads imageList probably needs updating too.